The rounding of a byte range to the whole pages inside it is written twice: once where pages are given back to the system, and again in the parser's prefetch code. The two copies can drift apart. One shared, tested way to find those pages is wanted.

Today `DropPages` rounds `data` up to a page boundary and `data + bytes` down, then calls madvise only when `data` is non-null and the end lies past the begin. `ParseMemory` has its own private `Region` and `Within` doing the same arithmetic with its own `sysconf` call. That copy has no null or empty check, so a region whose end falls below its begin just yields an empty loop. I'll lift the rounding into a public `WholePagesIn` returning a `PageSpan` next to `DropPages` in the header. That way both callers share the cached page size, and both get an empty span (0, 0) for null or sub-page input instead of an inverted one.

The header needs `<cstdint>` for `std::uintptr_t`. The parse code can drop `<unistd.h>` once `sysconf` leaves it, though it still needs the header declaring `WholePagesIn`, which I should check. `DropPages` becomes a thin wrapper over it. Tests should pin down four cases: an aligned range gives itself, a range shorter than a page or straddling one boundary gives empty, a null pointer gives empty, and an unaligned start rounds up while the end rounds down.